Reading a file by its Windows-style name is slower than it needs to be. Every read resolves the whole name by searching each folder for a case-insensitive match, and it also works out the drive's real folder from scratch each time. Yet almost every name the program reads is already spelt exactly as it is on disk. Reads should take the cheap route when the name is exact and fall back to the search only when it is not. Which file gets opened and the errors reported must not change.

Today ReadFileBytes calls ResolveForReading on the Windows text, opens the result without blocking and with close-on-exec, checks with fstat that it is a regular file, then reads up to maxBytes. ResolveForReading probably goes through ResolvePath, which matches each component against the directory in any case. That costs a directory scan per component, and DriveRoot adds a canonical lookup of the dosdevices link on every call. I plan to add ExactHostPath, which builds the host path with names taken as typed. Its contract is that whenever that path exists, ResolvePath yields the same one. The reader can then try open on it first and call ResolveForReading only if that open fails. Letting open report the miss avoids an extra existence check. Separately, DriveRoot caches each letter's root per thread. The cache is kept per prefix, and it is checked with stat against the stored device and inode so a changed link or renamed folder is noticed.

The error path needs care. If both opens fail, errno comes from the fallback open, so Reason() reflects the resolved path, as it does now. I capture it before building the exception. When ExactHostPath returns nothing, for example for an unmapped drive, I skip straight to the fallback. The two close-and-throw sites repeat themselves, so I fold them into one fail lambda. That also splits the fstat failure from the not-a-regular-file case, with the message unchanged.

Tests should pin down that ExactHostPath keeps case as typed while folding "." and "..", including ".." at the drive root. They should check it returns nothing for an unknown drive. They should also check that drive links made, removed, or repointed at a renamed folder while the program runs are seen at once.